There is no benchmark for generating a book whose puzzles sit inside a shape instead of the full square. The benchmarks only cover square grids, so we can't tell how much slower placement gets with shapes such as a circle, heart, star, Portugal or the varied option. We also don't see how often puzzles fail there. I'd like a timed run of a 100-puzzle Mix book at 20 × 20 for each shape, with the plain square as a baseline. It should report the word count used and the failures per book, so the cost and reliability of shapes can be measured.

The existing benchmarks build a configuration with Config and call GerarPuzzles on square grids, for Mix and Dicionário at 20 and 15. Nothing exercises a shaped grid. On the builder side, the constructor used to take FMaiorPalavra from the mask's LinhaMaisComprida. Placement then tried every start in the bounding square and only discovered cells outside the shape while walking the word. The builder now returns early for square masks. For real shapes it measures, per direction and cell, how many consecutive shape cells run from that cell onward, the cell itself included. PercorrerInicios skips starts whose reach is shorter than the word. I want numbers to back that up, and a way to spot regressions.

I'll add a benchmark that takes the shape name as a captured argument and sets c.Forma. One case uses an empty string, which gives the square as the control. The others are "circulo", "coracao", "estrela", "portugal" and "variada". The obvious choice would be to reuse BM_GerarPuzzles with one more parameter. But shaped grids need an adjusted word count, and they deserve their own counters, so a separate function is clearer.

The main edge case is capacity. A shape has fewer cells than 20 × 20, so asking for 25 words could be impossible or could fail constantly. That would measure the wrong thing. So I cap NumPalavras at MaxPalavrasDasCasas(c.Lado, LimitesDaForma(c).Casas). Both come from the book's shape header, which this file has to include now. Taking the minimum keeps 25 whenever the shape can hold that many. I report the resulting "palavras" as a counter so readers know what each row actually ran. I'll add up r.Falhas.size() across iterations and divide by estado.iterations() to get "falhas_por_livro". The generated result goes through DoNotOptimize. "variada" probably picks a shape per puzzle, so its timing mixes shapes. That is fine as an aggregate.

This is a benchmark, not a test, but it still pins down a few things. Each shape name has to resolve: an unknown name would probably surface as an error or as failures. The square case should stay comparable to the existing Mix run. Failures per book on shapes should stay low once the reach pruning is in. The unit is milliseconds, to match the neighbouring cases.